The headless base test target only shows that individual components (timer, socket, HTTP) construct without a window. It does not yet show that the download and upload measurement runs can be built and queried without QtWidgets or QtGui. It should confirm this, so that GUI dependencies cannot creep back into the runs unnoticed.

The test file is built against quillmet_base alone, with no QtWidgets or QtGui. Today it covers the low-level pieces: a WindowTimer's 2500 ms interval, an inactive client socket, and an HTTP object with ContentLength 0. The measurement logic for download and upload now probably lives in headless classes, DownloadRun and UploadRun. Nothing yet proves those classes link and construct in this target. That guarantee is the whole point of splitting them from the forms. I want to prove it by compiling and constructing them here, not by reasoning about their headers.

I add one test that default-constructs both runs with no parent window. It checks that each run creates and names its components: the download run's Timer1 interval is 2500 and NMHTTP1 has its objectName. The upload run's ClientSocket3 port is 25 and SmtpSilenceTimer is 60000. Neither run reports Running() before it starts. These values should match the run classes' own construction. I still need to confirm them there. I also need to confirm that both headers are part of quillmet_base, otherwise this target will not link.